The 2D plot classes manage their large per-plot buffers by hand: arrow lattices, coverage grids, point arrays, texture grids and mip blocks. Each is allocated through the memory-budget allocator and freed with explicit dispose calls in destructors, regrid paths and pan paths. This is fragile. Every owner has to remember to free the old buffer before replacing it, and every reassignment is a chance to leak or double-free. Ownership of these buffers should be automatic. The memory-budget accounting and the out-of-memory error reporting must keep working exactly as they do now.

Right now A2DVectorPlot holds fArrows as a raw Arrow pointer. MakeArrows disposes it and then calls OurAllocateMemory with sizeof(Arrow) times columns times rows, zero-filled. Pan allocates a zeroed replacement, copies the surviving arrows in, disposes the old block and assigns the raw pointer. The destructor has to call OurDisposeMemory after Stop. AData2DPlot, AParametricCurve, ADEPlot, ATextureMapPlot and MipPyramid all follow the same pattern with their own buffers. The cause of the fragility is that ownership lives in scattered free calls rather than in the member's type.

I'm moving these members to an owning counted array type, CountedArray<T>, created with NewCountedArray<T>(count, zeroFill). It presumably still charges the memory budget and returns null on failure, so the existing nullptr checks and QueueError(kOutOfMemoryError) stay as they are. The member declarations in the headers must change type. Once that happens, the destructors no longer free these buffers; A2DVectorPlot's, AData2DPlot's and AParametricCurve's only Stop. Any place that does pointer arithmetic on a buffer has to use get(). I considered a bare std::unique_ptr with new[], but that would drop the budget counting, and keeping that counting is the reason for a dedicated type. One ordering detail matters. In MakeArrows I reset fArrows before allocating the replacement, so the old block is no longer counted while the new one is charged. A plain move-assignment would briefly hold both, and that could push a tight budget into a spurious out-of-memory. Pan really does need both arrays alive during the copy, so there I just move `moved` into fArrows.

For edge cases: when allocation fails in Pan, fArrows becomes null and fColumns and fRows drop to zero, same as before. MakeArrows clears them on failure too. Tests should confirm that the budget's outstanding count returns to its baseline after a plot is destroyed, after repeated regrids, and after pans. They should also check that a budget sized for exactly one lattice still lets MakeArrows succeed when it replaces an existing lattice.